Right now a run that needs a measurement engine (band spectrum, demodulation or phase noise) never reaches the receiver. It ends with no data and SE_CANT_EXTRACT_MEMORY. The engines should actually drive the session. The difficulty is what happens when an engine stops early, because the user asked it to stop, a transfer failed, or the engine returned before reading everything. In that case the receiver still owes responses. If they stay in the channel, the next exchange reads stale bytes. Any leftover responses must be drained within a bounded time before the session goes on, and a stop request must not interrupt that draining.

ReadExact loops over m_visa->read until it has the requested length. After each read it checks StopRequested() and returns VI_ERROR_ABORT if a stop was asked for. Aborting like this is right inside an engine's own transfers. Once RunEngine actually runs Run_BandSpectrum and the analysis through an acquisition object, though, the acquisition has to read off the responses still owed in its Finish step. A stop is often the very reason responses are still pending, so a ReadExact that aborts on stop could never drain them, and the desync would carry into the next exchange. So I am giving ReadExact a honourStop parameter that defaults to true. Existing callers keep their behaviour, and the drain passes false.

The new DiscardResponses(count, budgetMs) reads up to count responses and returns how many it read. It returns 0 straight away if there is no VISA or no open vi. It records a start tick. Before each response it computes the time spent and stops if that has reached the budget. Otherwise it hands the remaining time to ApplyTimeout, so a slow header read cannot go past the overall budget. For each response it reads the header and checks the signature. It gives up if the signature is wrong, since a bad header means the stream is not aligned. It then reads bodylen bytes in 4096-byte chunks into a stack scratch buffer and throws them away. Any error stops the drain. Breaking out instead of returning a status keeps the caller simple, because the count already says how far the drain got. A trace line reports that count against the number requested.

Tests should pin down several cases. A stopped run leaves the channel clean for the next Get. An exhausted budget ends the drain early. A bad signature halts it. A zero-length body is handled.